The tick-coalescing test in the events suite waits for its first tick with a hand-rolled poll loop that gives up silently after about two seconds. It should wait for that tick the same way the rest of the test waits, so that a tick that never comes fails clearly.

Today the last part of the test builds a peek lambda, `waiting`, over `ticks`. It spins in 10 ms steps, for at most 2000 ms, until a `SDL_USEREVENT` shows up. It then sleeps 60 ms and expects exactly one tick queued. If no tick ever arrives, the loop simply runs out. The failure then shows up as a count mismatch further down, not as a missing first tick, and the loop duplicates what `WaitAfter` already does elsewhere in the test. I'd rather call `WaitAfter({})` and expect `SDL_USEREVENT`, which reuses the helper's own timeout and reporting. Then I sleep 60 ms, pump once, and peek inline, with no lambda needed.

One difference matters. `WaitAfter` consumes the first tick, where the old loop only peeked at it. The queue should then hold just the single coalesced tick from the six intervals after it. So the expectation of 1, and the check that `ticks[0]` has zero `code`, `data1` and `data2`, stay right.